The attendance part of the system (attendance items, daily records, monthly summaries and months) cannot be used yet. The four attendance windows open nothing, and hrmctl has no `attendance` command. An operator cannot open a month, sum records into it, apply item formulas, lock or unlock it, zero it or delete it, from either the GUI or the command line. I want those monthly steps available as `hrmctl attendance <step> <month>`, plus a way to check how an item formula such as `{出勤}*0.5+1` will be read. Each step should give the same messages and refusals the windows give, and lock must block changes to the month's figures.

Today the hrmctl test covers the plain commands and `translate`. Nothing tests attendance, because hrmctl has no attendance command. In the module table, TfrmKqxm, TfrmKqjl, TfrmKqhz and TfrmKqyf map to nullptr, so the attendance menu entries do nothing. The month logic has to exist before the windows or hrmctl can use it. Driving it through hrmctl lets a test check it without a GUI.

I want one `attendance` command with a step name and an argument, not a separate top-level command for each step. The steps are formula, create-month, sum, calculate, lock, unlock, zero and delete-month. An unknown step such as `frob` should exit with code 2, as a usage error, which keeps it apart from the code-1 refusals that come from the attendance rules. Item formulas are written with item names in braces. `formula` should show the column expression they become: item 1, "出勤", becomes Kq1, so `{出勤}*0.5+1` reads as `Kq1*0.5+1`. Anything beyond a plain arithmetic expression, for example `{出勤}; drop table kq_Kqhz`, must be refused with "公式错误！" on exactly one line of stderr. That matches the one-line error rule the existing test already checks.

The test case sets up its data with `sql` statements: one employee A1, a manually entered item "出勤" (Xmxh 1), a computed item "半" (Xmxh 2) with the formula Kq1/2, and a record of 7 for March 2024. An employee added by the earlier statement test also remains in the data. So create-month should report "2 rows created", and running it a second time must fail with "要新增的月份已经存在！". After sum and calculate, which reports "考勤数据计算完成！", the kq_Kqhz row for A1 should read Kq1 = 7 and Kq2 = 3.5. That covers both the summing of records and the computed item.

Locking is the rule most likely to slip. With the month locked, zero, sum and calculate must each exit 1 with "【锁定】" in the message. After unlock, zero works again. delete-month should then report "2 rows deleted", and a second delete-month should fail. The test runs these in order against one database, so each step depends on the state the previous one left behind.

Several other changes go with this. Summing reads a month's records item by item and employee by employee, so kq_Kqjl gets a compound index on "Ssyf, Kqxm, Yggh" next to its index on Ssyf. indexName currently pastes the column text straight into the index name. It needs to turn ", " into "_" so the compound index gets a valid name, and the comment on TableDef::indexes should mention compound entries. The four attendance windows get wired into the module table. The short list window gains a "btnSx" refresh button that reruns the list's query and keeps the current row, probably because a month or summary list goes stale after a long step.

The test mostly checks exit codes and exact output lines, because those are what scripts rely on. It leaves internal details, such as where an item's formula is stored, to other tests.